Sometimes the web engine builds a page's document without the bridge that lets the page talk to the program. Such a page can never announce that it is ready, so anything waiting on it can wait forever, and the start-up gate is the worst case. When this happens, the page should be loaded again in a fresh page of its own and then become ready as usual. If the bridge keeps going missing, the page should be given up after a few loads so start-up never hangs on it. Both outcomes need tests that pin them down.

A view's page only counts as ready once its own script reports in over the bridge. If the engine leaves the injected scripts out of the document, that report never arrives. Nothing then tells the view to try again or to stop waiting. The view needs a recovery path: load the page again in a new page, count the loads that ended before the page was ready, and mark the page stopped once that count reaches a limit. A stopped page no longer holds up start-up. I am putting that logic in the view. It also needs a static test hook that runs whenever a view requests a page, so a test can interfere at exactly that moment.

I could not wait for the engine to drop the bridge on its own, so the test causes it. The hook clears the page's script collection, using webView()->page()->scripts().clear(), when the request is for the index.html of a view whose host is "bridgeless". Filtering on host and URL keeps every other view in the fixture unaffected. The hook is cleared by a small RAII struct, so a failing assertion cannot leak it into later tests. The clear() call needs the QWebEngineScriptCollection header.

I parameterize the test on whether the scripts are stripped once or on every load. In the "Once" case, the view must end up ready after exactly two loads and must not be stopped. That proves the second load really got a fresh page that kept its bridge. In the "EveryTime" case, the view must end up stopped, must never become ready, and must have been loaded exactly the limit number of times, not one more. Counting loads in the hook pins down both the retry and the bound. A test that only waited for readiness would not.

While I am in this file, the hot-key test drains events with one sendPostedEvents followed by one processEvents. That does not prove the posted hot key was actually handled before the assertions run. I am replacing it, the same pattern in the frame tests and a lone processEvents in the main-view test with a shared helper whose result is asserted. A delivery that never happens then fails loudly instead of silently. The frame test will need the web test-support header for that helper. The per-call timeouts passed to s_waitFor and runLoop elsewhere probably belong under one shared wait limit as well.